When the main configuration dialog is closed with OK, or with Close and the user confirms, the settings are written to the registry. If that write fails, nothing tells the user, and the dialog closes anyway, so the edits are silently lost. The user should be told the settings were not saved and why. On OK the dialog should stay open. On Close they should get to choose between staying and leaving.

Today MainConfigDialog::onOK calls SaveServerConfig and ignores what it returns, then closes via HelpDialog::onOK. The close path of onCancel does the same after the MainClose warning. SaveServerConfig, and saveField beneath it, are being made to report the first registry failure as a nonzero code. That means I can branch on the result and turn it into readable text with systemErrorText, which needs platform/errors.h.

On OK, a failed save shows an ErrorId with GeneralNotSaved and returns early. The dialog and the working copy stay open, so the user can retry or cancel. On Close I can't simply keep the dialog open: if the registry refuses every write, the user could never leave. So a failure raises a WarnId with GeneralNotSavedExit, and anything but Yes goes to stay(). Both messages use the code cast to uint32_t, and they probably need the new string ids to exist.

Tests should pin down these cases. A failing registry on OK keeps the dialog open and shows the error. On Close, answering No stays and answering Yes exits. A successful save behaves as it does now.